Several headers have drifted from the project's formatting style. Trailing comments on struct and class members are padded out to wide, uneven columns, and a few declarations wrap where they do not need to. Running the formatter rewrites these spots, so they show up as noise in unrelated reviews. The sources should match the formatter's output while keeping behaviour and the text of every comment exactly as it is.

In this header, the member comments of DefaultConditionWindow are aligned one column further out than the formatter puts them. The DefaultCondition declaration also breaks before `int n` even though that parameter fits on the first line. The other headers have the same trouble: comments on widget and action members are padded to hand-picked columns. In the implementation file, IsDefaultConditionKind is spread over three lines although its one-line body fits within the limit. I'll apply the formatter's result across all of these instead of hand-tuning each file, so that later runs leave them alone.

Nothing semantic moves. DefaultCondition keeps its signature and parameter order, the definition's wrap is made to match the declaration, and every comment keeps its wording, only shifted to the column the formatter picks before `//`. Since no logic changes, no new test is needed. The existing build and tests should still pass, and a second formatter run should produce no changes.